The `tables` command prints bare table names. When two schemas hold a table of the same name, it prints that name twice, and the user cannot tell which is which. It should list names the way the wizard's table page shows them: a name is prefixed with its schema whenever another listed schema holds the same name, wherever the twin appears.

Today the `tables` command walks the catalogue and prints each entry's name that the table page would list. In the test catalogue, a view like dbo.Recent is left out, and so is dbo.Systems. Entries keep catalogue order, and each line is just the name. Once sales.Zeta and sales.Customers join dbo.Zeta and dbo.Customers, the output has two identical "Zeta" lines and two identical "Customers" lines. Only the page's display rule resolves that: show schema.name when the name is ambiguous.

A single pass cannot qualify dbo.Zeta, because its twin comes later. So I first count names over the entries that will actually be listed, then print. Entries left out must not count. The view dbo.Recent must not make sales.Recent ambiguous, so the output stays plain "Recent". Likewise dbo.Systems must not count. Order stays as the catalogue gives it. Names with no twin, such as Größe, stay bare and keep their UTF-8 bytes intact. Whether the name comparison should ignore case probably needs a look at how the page compares names. The export lookup matches case exactly. The test should pin down the full output bytes in order. It should check that both members of each pair are qualified and that an excluded entry never causes qualification. It should also confirm the exit code is 0 and stderr is empty.